When a dialog window (zenity) is shown while the run holds TERM, INT and HUP, the window starts with those signals still blocked. The same happens with ignored signals when the program itself was started with them ignored, for example under nohup or as a shell background job. Such a window does not close when it is told to: a kill or a hangup leaves it open and the program keeps waiting on it. The dialog program should always start with no signal blocked and every signal at its default action, so that it ends on TERM, INT or HUP like any ordinary program.

RunProgram starts the dialog program with posix_spawnp. It passes file actions that put standard input and standard error on /dev/null and route standard output to a pipe or to /dev/null. It passes nullptr for the spawn attributes. The child therefore inherits this process's signal mask as it is, and a signal that is ignored here stays ignored across exec. The run blocks TERM, INT and HUP (host/held_signals.h) around some of its work, so a window shown during that time cannot be terminated. A launcher that starts us with HUP ignored has the same effect on the window.

The clean fix is a posix_spawnattr_t that resets both things. An empty set goes in posix_spawnattr_setsigmask. A full set goes in posix_spawnattr_setsigdefault, and both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF go in the flags. I drop SIGKILL and SIGSTOP from the default set, since their action cannot be changed anyway. Resetting every signal is simpler than listing TERM, INT and HUP, and it also covers whatever else a launcher left ignored. Unblocking only around the spawn in the parent would not work. It would open a window in which the parent itself could be killed, and it would not touch ignored dispositions at all. I wrap the attributes in a small RAII struct next to SpawnActions, with init in the constructor, destroy in the destructor, and copying deleted. That way an early return of NotRun still releases them.

The setters' return values are not checked. They only fail on bad arguments, and posix_spawnp reports anything real by returning nonzero, which is already turned into NotRun. DefaultChildSignal, which sets SIGCHLD's disposition in the parent, stays as it is. The comment on RunProgram and the header's description of the dialog should say that the child starts with clean signals.

The test's fake zenity should record SigBlk and SigIgn from /proc/$$/status, and the test should decode which of TERM, INT and HUP are set. It has to be a bash script, because dash clears the mask it starts with and would hide the bug. One case shows a window while the held signals are in force and expects "blocked: ignored:". Another ignores one of those signals in the test process before showing a window and expects the same result.